When there is no audio device, or only the dummy driver's, the sound manager still renders the whole mix into a scratch buffer just to move sounds along by the clock. Every stream gets decoded and every voice mixed for output nobody hears. Silent playback should keep sounds finishing exactly when they would if heard, without decoding or mixing anything.

Today `Update`, when `device_` is 0, loops `mixer_->Render` over a 4096-frame scratch buffer until `rendered_` reaches what the clock says is due, capped at one second behind. `Render` calls each voice's `MixInto`, so static sounds add their PCM and stream sounds read and resample their Ogg data, all thrown away. I want the mixer to offer a silent counterpart that moves every voice on by a frame count to the same state `MixInto` would leave, and a matching pure virtual on `Voice`. Each voice can then share one body with `MixInto`, with a null output meaning "don't make samples". The manager can then advance in one call and drop the scratch buffer.

The subtle part is streams. Skipping a read is only faithful when the reader is whole (`IsWhole`). Otherwise the data may end early, and only reading finds where. Also, a voice that was advanced has no real reader position to resume from, so a mixer must be either rendered or advanced for its whole life. I'll document that in the header. A test should run identical action sequences on a rendered mixer and an advanced one and check that every layer's playing and paused state matches after each step. Layers end at exact frames, so an off-by-one shows up.